Opening a long report in print preview should not mean waiting for every page to be laid out first. The preview should open at page 1 straight away, keep counting the remaining pages between events, show that it is still counting, and then put the final total into the page headers and the "of N" label when it finishes. The user also needs a Cancel button that stops the counting and closes the preview. For a diary with thousands of trips, the current wait before anything appears is long enough that the program looks hung.

Today `Report::paginate(progress, pages)` with a page target loops while the report is incomplete and below the target. Each pass calls `m_runner->step` with a 50 ms `QDeadlineTimer`. Inside `step`, the deadline is only checked after a flush, once `pending()` reaches `kChunk`. So "give me one page" really means "work for about 50 ms, then look at the count." On a fast machine that can produce a great many pages, or even the whole report. On a slow or sanitizer build it produces far fewer. The early-open path therefore depends on timing: the caller cannot rely on the report being unfinished after asking for a first page, and the user waits for a burst of work before seeing anything.

I want the page target to be the stopping condition itself. I'll give `step` an optional `pages` argument, where -1 means run to the end. Next to the deadline check after each flush, it returns once `pageCount()` has reached that target. `paginate` then calls `step` with a `Forever` deadline plus the target. When `pages` is negative, `step` gets that same negative value, so the run-to-the-end case keeps the infinite deadline it always had. I considered simply shortening the 50 ms deadline, but that is still a guess about machine speed and would still be non-deterministic. The check only runs after a flush, so `step` can still overshoot by up to a chunk's worth of pages. That is fine: the loop in `paginate` keeps its own guard, and the caller only asks for "at least" that many pages.

The preview side still needs a look. It has to continue the pagination between events, show a counting indicator, leave the total out of the label until the end, refresh the header text once the count is known, and offer a Cancel button that rejects the dialog and stops the runner.

The test should generate about 2000 trips. It checks that `paginate({}, 1)` leaves the report incomplete with at least one page, and that page 1's header reads "Fishing Log\tPage 1" with no total. In the preview, the counting indicator is visible and the label ends in "...". For cancel, clicking the button makes `exec()` return Rejected and the report stays incomplete. For the normal run, it waits until the report is complete and then checks that there are more pages than at first, the indicator is hidden, the label reads "of N", and the last page header says "Page N of N". It also samples every twentieth page for trips, because reading every page is slow under sanitizers.